The local proxy issues more system calls per client than it needs to. It repeats a peer-address lookup after accept has already reported the address, and it makes separate epoll updates each time a connection re-arms reads and writes within one loop turn. Each client should cost fewer kernel round trips.

The header I'm editing wraps libevent handles in unique_ptr aliases with small deleter structs: event_base, event, evbuffer, listener and http. Right now the proxy creates its base with plain event_base_new, so every change a request makes to a descriptor's read/write interest probably reaches epoll as its own call. I want to build the base from a configuration that sets EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST, which batches those changes per loop turn. That flag misbehaves with dup'ed descriptors. We never dup them, so it applies here, and I'll say so in a comment at the call site. event_config has to be freed, and the header already handles ownership with deleters, so I'm adding a matching deleter and a pointer alias rather than calling event_config_free by hand in doActivate.

Separately, onAccept calls getpeername even though the listener passes the peer sockaddr and its length. I'll use those directly and reject a null pointer, a length smaller than sockaddr_in, or a non-AF_INET family. A test should check that IPv4 clients are still accepted and that a short or non-IPv4 address is rejected with the existing error log.